The test host can only tell a GUI object about pin changes immediately or deferred, and it stays silent when a write leaves the value unchanged. Some real hosts report every write, so patches need a gui_notify setting that reproduces this. That way modules get tested against it.

Right now load_patch reads "gui_notify" from the patch and accepts only "immediate" or "deferred". It maps these onto GuiNotify::kImmediate and kDeferred with a ternary, and throws a HostError naming those two values for anything else. I want a third mode, "every_write". It behaves like deferred, but the host also reports writes that leave the value as it was. The ternary can't carry three outcomes, so I'm replacing it with an explicit if/else chain that sets the mode in each branch and throws in the final else. The error text needs to list all three values.

Elsewhere, the GuiNotify enum gets the new member, and GuiSide::pin_changed queues notices for any mode other than immediate. The host_call set-text and set-value paths must stop returning early on equal values in this mode, and Instance::deliver must notify even when nothing changed. Tests should check that a patch with "every_write" loads and that an unknown value produces the updated message. They should also check that an unchanged write still reaches the GUI as a deferred notice.